When a Bluetooth transfer text ends in the middle of a file, with no end keyword (for example a burst that is cut short), the directory entry for that last file does not get a size that counts the words that arrived. Those words should be kept, so that a partial transfer still leaves a usable file instead of an unsized one.

Today TransferParser sets DeviceDir[current].Size only in endFile(), as i - headerIndex, when the end keyword arrives. header() makes a new entry with InUse = -1 and a name, and words are then appended into BlueWords. If the text simply stops after the words, run() finishes its loop and never sets a size for that entry. The test case "KLV 1 2 X 1/1/20 1:00 row= 1 6 7 8" with no end keyword should give Size 4, which looks like the four row values.

I plan to add a closed flag that header() clears and endFile() sets. After the loop in run(), if current >= 0 and closed is false, I set the same size endFile() would have set. I don't reuse endFile() itself, because that would also append two WordEnd markers and move BlueNextWord, and I'm not sure a cut-off file should get those. The current >= 0 guard skips texts with no header and files that were left out. The test should check the size of a file that is cut short. I also want a short look at how the finished text reads a file that has no WordEnd markers, but that is a separate matter.